Saving a design from the invoice or despatch save panel has several problems. A design whose stylesheet is broken can still be written to the chosen file, the program folder or the preview folder, for example when the bottom notes contain markup such as an unclosed bold tag. The window is also blocked while the save runs, and a second press can start another save.

What I want: a broken design is refused with a message that nothing was saved, and the window stays responsive while the design is checked. Neither save button can be pressed again until the check finishes.

Two smaller items go with this. The info log should show its newest line at the start of the line. Tab in the bottom notes should move the focus instead of typing a tab. Dialog titles should show in full.

Right now `save(kind)` only checks that there is a session and then calls `saveDesign` with the session, dialogs and messages. On success it hides the save panels; on failure it calls `showCommandError`. Nothing confirms that the design still renders before any target is written. A notes text like "<b>kalın" breaks the stylesheet, and that broken XSLT can land in the file target, the skin folder's temp file and the program target. The preview does surface the error, but nothing stops the save afterwards.

The fix is to render the sample through the design before writing anything, and to do that in the render worker rather than on the GUI thread. That is why I'll use an async check, `checkDesignUsableAsync` from save/DesignCheck. It takes the bytes, the kind, a context object and a callback that reports whether the design is usable and what the problem is. Running it synchronously inside the click handler would be simpler, but it would freeze the window. The test for the existing save flow will need a long `QTRY` timeout, so this render is not quick.

Being async brings edge cases. I'll capture the bytes from `m_session->buffer(kind).fileBytes()` up front, so a preview run during the check cannot change what gets written. The write itself moves into `writeSavedDesign`, which calls `writeCheckedDesign` with those exact bytes instead of re-reading the buffer. If no target is ticked (`saveTargets(kind).any()` is false), there is nothing to protect. In that case I go straight to `writeSavedDesign`, which keeps the old error path. While a check runs, a `m_saveChecking` flag makes `save` return early. `setSaveChecking` disables both `m_btnkydftr` and `m_btnkydirsly` and shows a busy cursor, which means the save buttons must now be stored in `buildSavePanel`. The callback clears the flag first and then re-checks `m_session`, since the session could be gone by then. A refused design goes through `showCommandError(refusedDesignMessage(problem))`. The test expects that text to begin with "Tasarım kaydedilmedi: ". It should also leave the log unchanged and write no target.

The header needs the new members and declarations, plus a comment explaining that a save pressed during a check is ignored.

Alongside this, I'll make three small window fixes. The `lineAppended` handler now scrolls the vertical bar to its maximum and resets the horizontal bar to 0, so the newest line shows from its start; this needs QScrollBar. The bottom notes field becomes a `NotesEdit` so Tab moves the focus. A `DialogTitleWidth` object parented to the window makes its dialogs show full titles.

Tests should pin down these behaviours:
- Right after the click, nothing has been asked or written yet, and both save buttons are disabled.
- A second click during the check does not produce a second save dialog or a second message.
- After the check, the target starts with the BOM, exactly one message appears, and both buttons are enabled again.
- A refused design writes none of the three targets and leaves the log unchanged.
- The existing save test switches to waiting with a timeout.
- Further tests cover notes Tab focus and log scrolling.